The manifest tests leave several behaviours unpinned. Nothing checks how a non-integer or boolean "schema" is treated: values like 1.0, 1.99 or true should count as schema 1, converted the way JsonCpp converts them, with 0.0 likewise a valid size of 0. Nothing checks that a wrong schema is refused before the channels are looked at. Nothing checks that picking the latest build keeps the first of two equal versions, such as "1.0.0" and "1.0.0+b2". These rules decide which manifests clients accept and which build they install, so they need tests. The cases should also be written more compactly.

Today the size test builds a fresh Manifest and error string for each entry and checks that null, 0, true, 1.9, 1e19 and 2^64 − 1 turn into the expected unsigned sizes. The refusal test lists bad manifests with their exact messages and checks three things one after another: the parse fails, the message matches, and the manifest stays empty. The schema cases there all carry an empty "channels" object. The build-refusal test starts from a Build with an "all" artifact. It says nothing about how `manifest::latest` breaks ties.

The gap is that the schema's accepting side has no test. If the reader converts "schema" the way JsonCpp does, then 1.0, 1.99 and true all become 1 and should be accepted. A string "1", 2.0 and the two huge integers must still be rejected. That is a narrow rule and easy to break, so I want both sides of it fixed. I am also adding "0.0" to the size table, because a zero written as a fraction should be accepted as 0 like the other fractions.

I'm folding the schema acceptance into the size test rather than writing a new test. Both check the same conversion rule, so I am renaming that test to say so. Because one Manifest and one error string are now shared by every iteration, each successful parse has to replace the old contents rather than add to them. The size lookup reads `m.at("stable")[0]`, so stale builds from earlier iterations would make it check the wrong entry. I believe parse resets its output, but I still need to confirm that in the parser.

In the refusal cases I am removing "channels" from the schema inputs. A wrong schema should then produce the schema message before any missing-channels complaint, which pins the order of the checks. The last case keeps schema 1 with an array for channels, so the channels message is still covered. I am also merging the failure check and the emptiness check into one assertion. I am removing the short-sha256 case from this table. Before that I need to check that the sha256 message is still tested somewhere, and put it back if it is not. I keep kSize as text but turn it into a constexpr pointer. The comparison `err == message` still works, because the table's second member stays a std::string.

For `latest`, I am reusing the refusal test's fixture rather than writing a new one. The manifest gets a second "stable" build, "1.0.0+b2", placed after b. Under semver rules, build metadata does not count in ordering, so the two are equal and the first must win. The check compares pointers to `&m["stable"][0]`, which fixes both the tie-break and that `latest` points into the manifest instead of returning a copy. It is a REQUIRE, because the refusal checks that follow share the same Build, and they make little sense if the setup is wrong. The test name now covers both parts.

Because the tables are packed several entries to a line, I am wrapping them in clang-format off/on so the formatter keeps them that way. The tests must pin down all of this. Schema 1.0, 1.99 and true parse. A size of 0.0 gives 0. The listed schema errors win even when channels are missing. Every failed parse leaves the manifest empty. Equal versions resolve to the earlier entry.